Depth-ordered bars (style 10) in the 3D view can be drawn, but their on-screen shape cannot be obtained outside the drawing pass. That makes it impossible to tell which bar the mouse is over. I want a way to get a bar's outline in pixels, including the part that reaches back by the 3D depth. It should be empty for an index that does not exist or a bar that falls outside the ranges.

Today `DrawZOrderedBar` does all the work at once. It computes the bar width `w` (from the layer extents on a log X axis, otherwise from the bar extents with a fallback) and, on a linear X axis, sets `MarkerSize` from it. It works out the clipped rectangle, returning early when the bar lies outside the X or Y range, and then paints. Nothing else can reuse that geometry. Copying the math into a separate hit test would drift the first time either copy changes. So I am splitting it. A private `GetZBarRect(i, w, rect, cut)` returns false where the drawing code used to return, and fills the rectangle and the cut flag otherwise. `DrawZOrderedBar` keeps the width and `MarkerSize` calculation, calls the helper, and takes the inverted-Y face test from the rectangle. The new width fallback reads `GetWorldRange()` directly.

The public `GetZBarOutline(i)` builds on the same rectangle. It returns a closed seven-point polygon: the front face plus the depth offset. It returns empty for a negative index, an index past the end, or a bar the helper rejects. Because the marker size comes from the bar width, `SetStyle` computes an outline when the style becomes depth bar, so the size is right before the first redraw. The test should check seven points, that the polygon is closed, that the second point moves right and up from the first, and that it is empty for index 4 and for index -1.